Reading the event or fault journal cannot be cleanly abandoned. When the records read fails or the user cancels it part way, the journal already held is left half overwritten and marked as not empty. The same error text appears whether the read broke or was stopped on purpose. A cancel during the configuration fetch that comes before the journal does not stop the journal read either. A failed or cancelled read should leave the previous journal exactly as it was. It should tell the user what actually happened, and a cancel should end the whole operation.

Today `ReadEventJournal` and `ReadFaultJournal` set `journal.empty = false` before they read. They then hand `journal.raw` straight to `ReadEventRecords` or `ReadFaultRecords`, which fill it frame by frame. If the exchange fails, or now stops at the link's cancel request, `raw` holds a mix of new and old frames and the journal claims to have content. `items` is only decoded after a successful read, so it stays old while `raw` does not match it. Every failure goes through the local `readFailed`, which always shows `kJournalReadErrorText` as an error. That is misleading once the user can press cancel.

The cause is that the records are read in place and the flag is changed too early. My fix is a small template helper, `readRecordsInto`. It allocates a fresh buffer of the same type on the heap and runs the read into it. Only when the read returns `kSuccess` does it copy the buffer over `raw` and clear `empty`. The buffer is heap-held for the same reason the device load keeps its rollback on the heap: a whole record area is a large stack frame. I pass the actual link call as a lambda so both journals share the helper. I could instead snapshot `raw` and restore it on failure, as `LoadRollback` does for the images. Here, though, nothing else needs to watch the in-place fill, so reading beside the journal is simpler and cannot forget to restore.

For the notice, `readFailed` takes the link and calls `reportFailedRead` from the shared read-end notice. That helper probably looks at `link.Cancelled`, which the link sets when the last command stopped at the cancel request, and words the notice for a cancel instead of an error. The device load now does the same with its own text, so both places agree. I still need to check exactly what it shows in each case.

The configuration fetch in `readHeader` keeps its rule that its own failure does not stop the journal, because record names are a nicety. A cancel is different: if `LoadDeviceModel` returns false and `link.Cancelled` is set, `readHeader` returns nullopt with no second message, since the load has already reported. `Cancelled` is cleared when a command starts, so at that point it reflects the load's last command. The dates and counts failures keep their early return and just pass the link along. The empty-journal branch is unchanged. `statistics.dateLabels` is still written once the dates arrive, even if the records later fail, and I am leaving that as it is.

Tests should cover both journals. When the records read fails, or is cancelled after some frames, `raw`, `empty` and `items` must stay byte-for-byte as they were, the outcome must be `Failed`, and exactly one notice must appear, chosen by cancel versus failure. On a fresh device, a cancel during the configuration fetch must stop before any dates request and show no journal notice. A plain configuration failure must still go on to read the journal. A successful read must replace `raw` completely and clear `empty`.